Temporary files, backup copies and similar outputs are written at fixed names. Whatever already stands at such a name can be followed and changed. A leftover hard link carries the write into another file. A symbolic link or FIFO makes the write fail or hang. A stale file of our own blocks the write instead of being replaced. The file layer and its callers should always get a new regular file of their own at that name. What stood there before, and what it points to, must stay untouched. Anything odd that gets removed should be logged by name. Folders and files still being written must be refused with a clear error. Writing opens that insist on a regular file should also refuse a file that has a second name.

Each caller handles a fixed temporary name its own way. The service installer calls unlink and then opens with O_EXCL|O_NOFOLLOW. The mailbox rewrite opens with O_CREAT|O_TRUNC|O_NOFOLLOW, so a hard link at the temp name gets truncated and written, and the file behind it changes too. Copy is documented only as overwriting its target, so it probably writes through a link at the target. modeRegularOnly stops symlinks, FIFOs and devices, but it accepts a regular file with st_nlink above one. Writing to that file changes it under its other name.

I want one static helper that returns a plain descriptor, so raw-fd callers can use it, plus an open mode that routes CFile::Open through it. The helper lstats the name. A regular file with a single name, owned by us, is a leftover, so I remove it quietly. A symlink, hard link, FIFO, socket, device or another user's file I remove with a warning naming it; the unlink never touches what it points to. A folder gets EISDIR. A file whose flock shows a live writer gets EBUSY, so a save in progress is never torn away. After that I open with O_CREAT|O_EXCL|O_NOFOLLOW. The new mode makes sense only for writing, so a read-only open is EINVAL. modeRegularOnly on a writing open also gets an st_nlink check that fails with EMLINK. Copy should build its target the same way.

The tests should plant nothing, an old temp file, a symlink, a dangling symlink, a hard link and a FIFO. Each case must end as a fresh single-link regular file holding the new bytes, with the victim unchanged and no file created through the dangling link. The tests should also cover the folder and busy-writer refusals, the raw descriptor form, Copy over a hard link, and modeRegularOnly refusing a hard link.